Encoding a container sets up three full-size batch buffers before any payload has been read, even when the whole payload fits in one batch. For small payloads, which are the common case, this triples the memory used and spends time allocating and later zeroing buffers that are never touched. Small inputs should only pay for the buffer they actually use, while encoding output and cleanup stay unchanged.

Right now EncodeContainer resizes all three entries of batches to batch + kTrailerSize at the start. The rotation needs the extra buffers only when the read, cipher and write stages overlap across several batches. With a payload no larger than one batch, batches[1] and batches[2] are allocated, never filled, and then memset to zero in Cleanup's destructor. I allocate batches[0] up front and size the others on demand at the point where the next batch is read, before payload.Read writes into reading->bytes. That is the only place a buffer first receives data, so a lazy resize there covers every path. Reallocating in a pool or shrinking batch would alter the pipeline more than this does.

Cleanup then has to handle buffers that were never allocated. Calling memset on data() of an empty vector is questionable, so I skip empty entries. A buffer that was resized keeps its size and is wiped the same way as before. Tests should cover a payload that fits in one batch, one exactly batch long, and multi-batch payloads, and confirm the output is unchanged.